The content balance tests only cover normal mode. They check that the plain automated player wins every normal level and that the level table matches what the setup sheet ships. Nothing checks the hardcore levels, where a single leaked enemy loses the battle. A hardcore level could become unwinnable through a content edit and nobody would notice. I want every hardcore level of every episode played to the end and required to be won by a stronger scripted play. The setup check should also confirm that each episode ships the expected number of hardcore levels.

The suite plays every normal level through a parameterized test. `NormalLevels()` builds episode/level cases from `kEpisodes` and `kNormalLevels`. `EveryNormalLevel` starts each battle in `kNormalMode`, drives it with `PlainPlayer`, and expects `screen::kWon`. A separate fixture test checks `GetLevelCount` per episode against `kNormalLevels`, so the hard-coded table can't drift from the setup. Hardcore mode has no equivalent coverage at all.

I'll mirror the normal-level structure. A `HardcoreLevels()` generator loops episodes times a hardcore level count, and a new parameterized class reuses `ContentBalanceTest` and `LevelName`. The mode and level count become named constants next to the existing ones. That keeps the two suites readable side by side and avoids a single combined parameter space. The mode value 3 and the count of 3 hardcore levels per episode are my reading of the game's setup, and I still need to confirm them there. `GetHardcoreLevelCount` on the map also needs checking to see that it exists and counts what I think it does.

Hardcore gives one life, so the normal-mode plain play probably leaks. I don't want a separate scripted player. Instead I'll set `PlainPlayer::towersFirst` so the player lays down a few towers before spending on upgrades. A value of 4 reads as "upgraded as soon as a few stand", and it goes in a named constant with a comment. Whether `towersFirst` exists as a public knob on `PlainPlayer` with that meaning is something I still need to check, or add. A level with zero waves would trivially "win", so I assert a positive wave count first, as a guard. I also print a summary line per level so balance margins show up in the output.

The setup-coverage test gets renamed, since it now covers both tables. Inside the episode loop it adds an assertion on the hardcore count next to the normal one, with the episode in the failure message. What the tests pin down is that each of the episodes' hardcore levels runs to completion and ends in `kWon` under the stronger play. They also pin down that the two level tables exactly match the shipped counts.